When a staff's meter changes, the re-barring should keep every chord where it sounded. That includes a triplet followed by sixteenths across a move from 4/4 to 3/4. Undo and Redo of that change should give back the saved score byte for byte.

Today every new measure comes from the constructor that fills both voices with rests. The re-barring then writes chords back as copies into those rests, and only chords that writtenBackAsItStands accepts can go that way. That spends rests only to replace them. It also rebuilds the chords instead of keeping the objects, so what a copy does not record can be lost. I want measures of a time-signature code whose voices start empty, with the meter taken from mnTimeSignatureMeter and measureTimesChanged signalled when there is a staff. The caller must run fillGapsWithRests on them before anything reads them.

I also want exchangeChord, which puts a whole chord in place of the chord at an index and hands that chord back. It calls recordChanged and relocates the incoming chord to the replaced chord's time. The copy-eligibility checks probably move to a shared MnRebarMoves helper. A test should change 4/4 to 3/4 over a quarter triplet with two sixteenths after it. It should expect the sixteenths at a quarter and at a quarter plus a sixteenth, and it should compare the saved bytes after Undo and Redo.